Cache downloads currently accept things that are not sounds. Behind a captive portal or login wall, the server answers 200 with an HTML page, and that page is stored as if it were the sound. A 3xx answer that has no Location to follow, or a 304, is not clearly treated as a failure either. A stored access token that contains a line break or a space, whether left by an older build or edited by hand, ends up in the raw Authorization header. Web pages and dead-end redirects should fail the download. A malformed token should count as no token. Unused cache helpers should go.

Today `isJsonAnswer` reads the first Content-Type value, which it gets by cutting Qt's ", "-joined header at the first ", ", and compares it exactly to "application/json". Anything else at 2xx is handed on as a sound, and the test table even pins "HTML page is a sound". `isRedirect` treats any 300–399 status as a redirect whenever `RedirectionTargetAttribute` is valid. Qt gives a 302 or 303 without Location an empty but valid target, so that case looks like a redirect that leads nowhere. The token is read straight from settings in `CacheManager::download` and concatenated into "Bearer " + token, so a CR/LF inside it would turn into a second header line.

For the content check, I'll pull the first-Content-Type logic into a small helper and reuse it. A new HTML test can then strip parameters at the first ';', trim, lowercase and compare to "text/html". I'll keep the JSON check exact, because its comment says "application/json; charset=utf-8" stays a sound, and I don't want to widen that here. Failing only on HTML, rather than allowlisting audio types, keeps "text/plain" with a RIFF body working as a sound. A portal almost always sends text/html, so blocking that type catches it. An allowlist would risk rejecting odd but valid server types.

For redirects, `isRedirect` should require a non-empty target URL, not just a valid attribute. A 300 without Location, a 302 with an empty target and a 304 should then all fall through to the non-2xx failure path. I still need to check how `onFinished` classifies a 3xx that isn't followed. A 304 carries no redirect target, so it should fail there, and the test should prove it.

The token should come through one accessor on the API model, probably something like `FreeSoundAPI::storedAccessToken()`. That accessor should return empty for a value containing a line break or a space, so a bad stored value behaves like a missing one and the request still goes out with a bare "Bearer ". I'll convert with `toLatin1` in `download`. The same-origin comparison in `CacheDownload` belongs in `Http` so both places can share it. The header comment in `CacheManager` should then say the token goes to every request on the service's own scheme, host and port, a redirect back there included, and to no other. While I'm in `CacheManager`, `isCached` and `docFolderPath`/`m_docFolderPath` appear to be unused wrappers, so I'll drop them. The constructor's fatal check will call `cacheFolderPath()` directly. Any remaining callers still need a look.

Edge cases to cover: mixed-case "Text/HTML ;charset=utf-8" with a space before the semicolon; a repeated Content-Type where only the first value counts; a 302 that declares audio/wav but has no Location; and a 304 with no Content-Type at all.

In the tests, the "HTML page is a sound" row becomes a failure, alongside rows for a portal page with a charset and for the odd-case type. A plain-text RIFF row shows sound stays sound. I'll add rows for a 300 or 302 without Location and for a 304. The token data gains a stored value with CRLF plus an injected header, and one with a space; both expect the bare "Bearer " line. The request check should assert that "X-Injected" never appears and that exactly one Authorization header is present. The end-to-end table gains a portal answer and a Location-less 300 for both the fresh and the earlier-file runs, and expects "failed" for each. The folder-path test loses its `docFolderPath` line, and the cached-state test uses `cachedFilePath(...).has_value()` instead.